Pwr trusts whatever status record it reads. When the board is not running its program, because it has just been started or has restarted partway through the run, Pwr reads the start-up record as a running one and reports faults that do not exist. Pwr should instead check nothing, print one line saying the board is not running its program, and fail. Readings already judged before the restart stay as they were. Separately, after a read times out, the late reply can still arrive and be taken as the answer to the next command. Commands must stay in step with their replies.

Right now a Pwr cycle sends Status, takes the reply as a running-state record and judges it. A start-up record has a different meaning, so treating it as a running one gives invented diagnoses and info text. That can happen on the first cycle, when the board has just been started, or later, when the board restarts between cycles. What I want is for Pwr to recognise the start-up record, write the power header plus a single line saying why, leave the info text empty, give no diagnoses and no boxes, and end with a failed verdict. The progress trail stops at the cycle where this happened and then jumps to 100.

I prefer stopping at the first such record over skipping it and carrying on. Once the board is back at start-up, every later cycle is probably meaningless as well, and that matches how Pwr already stops at its first bad cycle. Readings taken before the restart were real running records, so they stay judged and they stay passing.

The second problem is staying in step with the board. When a read times out, the reply may still come, split into pieces. If the next command goes out straight away, the leftover bytes get read as its answer. So after a lost step the port has to wait until the line has stayed quiet, drain what arrives, and only then send. When the port is still in step, anything already waiting should be dropped at once, without a wait, and without touching an earlier error. This changes the existing absent-board test. Of its 31 Status commands, the last thirty follow a time-out and each now waits for quiet first, so with the test clock the slept total grows by 30 × 300 ms. That arithmetic should be stated in the test, with a comment explaining the late reply.

Longer read time-outs make the stop path matter more. A stop or a single signal has to end a read that could otherwise wait for hours or days, and it must not print an error line for the command it cut short. Those pieces live in the port and engine code, and I still need to look at how the quiet wait interacts with a stop request.

For tests on Pwr, I want two cases. The first is a freshly started board, started quiet, which fails in cycle one after a single Status. The second is a running board whose fourth Status gets the start-up reply through a fault, so four Status commands are written. In both cases the tests should pin down the exact output text, the empty info text, the failed verdict, the progress trail, the Status codes on the wire, the absence of diagnoses and boxes, and that only earlier cycles have readings and all of them passed.